On a dark theme, the kerning pair preview still draws the left and right glyph colours exactly as they are stored. Dark choices such as black or navy nearly vanish against a dark window. The preview should adapt these colours the way the glyph editor now does, so the pair stays readable. The stored colours should not change.

Today DrawPairPreview takes LeftColor() and RightColor() as they are and uses them for its painting, starting with the dotted QPen. That works on a light window. The glyph editor has since learned to map a user-chosen colour onto the view palette with ColorOnPalette: on a light window it keeps the stored value, and on a dark one it uses a counterpart with the same hue and the lightness turned around. The kerning form never got that mapping, so its colours stay dark on a dark background. I'll run both colours through ColorOnPalette against the widget's palette() just before painting, and leave what is stored alone.

The Qt-side helper in controls/palettecolor.h probably wraps the TViewPalette version for QColor and QPalette. I still need to check that it builds the palette the same way the glyph view does, so the dark check gives the same answer in both places.

ReadableOnPalette lifts deep blues and reds further, and the header comment mentions it for the kerning preview's glyphs. So I should check whether any glyph fill in this function needs it instead, rather than the plainer mapping. A light theme must come out unchanged, and ColorOnPalette already guarantees that. A test should pin down that black and navy come out lighter on a dark palette and that white and the pale grid colour come out darker.